Over SQLite, a column declared as a number can hold whatever another program wrote into it: reals in an integer column, whole numbers beyond 32 bits, or plain text. Today we read such columns strictly as their declared type, so a value like 99.5, 'abc' or 1.0e20 comes back converted, cut off or wrong. Reading a result should give back each value with the kind it actually has, whether the rows are fetched in blocks or one at a time. A value that cannot be read whole should fail the read, not be silently shortened. Other drivers should behave as they do now.

Right now `ReadValue` switches on the column's storage. Integer columns are read through `SQL_C_SBIGINT` and number columns through `SQL_C_DOUBLE`. `FetchNumbersInBlocks` binds the same two C types as arrays when every column is numeric. That works when the database enforces its declared types. SQLite does not: its declared type is only an affinity, so the driver is asked to convert whatever is stored. A real in an integer column or a text in a real column then loses its value or its kind. The cure is to ask SQLite for the text of each value and decide its kind from that text, and to do this only on the SQLite connection.

I want the choice passed down explicitly. I'll add a `NumberReading` parameter to `FetchResult`, `FetchNumbersInBlocks`, `FetchRowByRow` and `ReadValue`, with values `AsText` and `AsDeclared`. The connection picks `AsText` when the serving driver is SQLite and `AsDeclared` otherwise, so the existing fixed-width reads stay as they are for servers. The parsing lives in a separate `NumberFromText(text, declared)`. It returns a `Value` of whatever kind the text really is: integer, number, text, or null. A new `ResultColumn::AppendOfAnyKind` appends that value into the column's compact storage when the kind matches. Otherwise it first turns the column into a column of automation values.

That switch is why `ReadValue` can no longer branch on `into.storage()`. Once one row turns the column into Values, every later row would take the generic path and lose the numeric reading. So I branch on `StorageOf(type)`, the declared storage, instead. For numeric columns read as text I append through `AppendOfAnyKind`. For declared reading I fall through to the same `SBIGINT` and `DOUBLE` reads as before. Text columns, binary columns and the rest keep their existing paths.

The block path is the delicate part. Binding `SQL_C_CHAR` arrays needs a fixed width per row. I'll use 32 bytes: enough for a signed 64-bit whole number with its NUL, and for SQLite's printed form of a real number. A longer value is not a number anyway. But the block has already been fetched and cannot be read again row by row, so I can't quietly fall back. If the indicator is `SQL_NO_TOTAL` or at least the room, `TextAt` throws a `CallError` with a message that says a number column holds a long text. A truncated value never reaches the caller. `SQL_NULL_DATA` still becomes a null before any text is looked at. `FetchNumbersInBlocks` still checks `storage()` before binding, which is fine because no rows have been appended yet. The row-by-row reader has no such limit, since `reader.Text` reads the whole value.

Other code must follow. The connection passes the mode. `ResultColumn` gains `AppendOfAnyKind`. The backup export should probably show the real read error rather than a generic title now that reads can fail this way, but that is a separate concern to check.

The test should insert into a real-declared SQLite column the values 99.5, 0.1, 1.0e20, 'abc', NULL, 5, 2^40 and -3. It should read them back both as a numbers-only query, which takes the block path, and with an extra text column, which forces row-by-row, and expect each value with its own kind. A 40-character text must make the block query fail with an error. The same row read row by row must return the full 40 characters intact.